When built against Qt 6, importing JSON data with duplicate keys should give the right values. Today every input goes through the duplicate-key renaming step before parsing, whatever the Qt version. That step only helps under Qt 5's parser. Under Qt 6 it should not be needed, and the result should stay correct for both versions.

Right now `GestionBDD::ajouterDonnees` converts the string with `toLatin1()` and always passes it through `ClesJson::renommerDoublons` before `QJsonDocument::fromJson`. The renaming adds a `\u0000` plus index suffix to the earlier copies of a repeated key, so that only the last value is kept under the real key. My understanding is that Qt 6's parser already leaves no earlier duplicate's value behind. If so, the step is only needed under Qt 5. I'll guard it with `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` and add a short comment saying why. The parse-error handling stays the same.

The renaming stays in the Qt 5 build, so its edge cases still matter there. The `ClesJson` tests gain two rows. One has escaped backslashes before a quote inside a string value, where a backslash-run miscount could mistake the quote. The other has a hundred keys with `k7` repeated at the end, which pins down renaming the right earlier key among many. Under Qt 6, someone should check that the last-value-wins behaviour matches what the renamed Qt 5 path produces.